The scene type (the fader, mute, relay and per-bus plugin values that the control plane, the surface and the fuzz targets edit) lives under the engine today. It is really configuration data, and other code refers to it alongside config types such as PluginConfig and PluginKind. It should be declared with the rest of the configuration, in the config namespace and its headers. That way non-engine code can use it without reaching into the engine. The realtime stress test, which installs and edits scenes from writer threads, has to keep building and keep passing against the relocated type.

The realtime test currently includes "engine/scene.hpp" and names engine::Scene in several places. It copies the original scene it loads from the harness. It builds a swapped scene with a different channel count. Every change_scene lambda it passes takes an engine::Scene&, and so does the final reset that zeroes main_gain and clears main_dsp_plugins. Two of those lambdas already use config::PluginKind for the plugin chains they build. So the test mixes both namespaces for what is one body of configuration data.

The need is to move Scene, and ChannelFaders with it, into config. The scene holds nothing engine-specific: channel faders, master gains, relay switches and vectors of config::PluginConfig. The control server's bus_gain, bus_mute, master_gain, relay_switch and bus_plugins helpers work on it, as do the surface's edit of a channel and the fuzz helper two_channel_scene. None of them should have to depend on the engine header for it. One option is to leave engine/scene.hpp in place as a forwarding header, or to add an alias such as engine::Scene = config::Scene. That would spare callers from being touched. But it keeps two names for one type and hides the dependency I want gone. I would rather rename every use outright, in this test, the glide tests, the control server, the surface and the fuzz support.

In this file the work is mechanical. I swap the include for "config/scene.hpp" and replace engine::Scene with config::Scene in the copy of original, in the local s for the swap case, and in each lambda parameter. Behaviour must not change. The writer thread still cycles through its five cases of fader moves, whole-scene swaps, chain changes, a NaN low-pass chain that never compares equal, and relay toggles. The assertions stay as they are: zero violations and at least 250 installs. The scene's value semantics matter because the test copies it by value. Those probably come along unchanged with the move, but I should check the header keeps its defaulted copy and equality operators.

The test itself is what pins this down. The audio cycles must stay allocation-free while scenes of any channel count are installed from another thread. The last installed scene must be the one the engine plays. If the relocated type changed layout or lost its equality operators, the rebuild or glide behaviour would show it. The glide tests, now spelling config::Scene, cover the fader ramps. Beyond these, I still need to check that the harness's change_scene and the scene store's edit and install signatures use the config type, and that nothing else includes the old engine header.